When the Mac app loses its connection to the event database, nothing tells the operator. The live event and request lists stay frozen at whatever was last received and look current, so someone running an event could act on stale requests without knowing. The app should show clearly when the database cannot be reached and a reconnect is pending, and clear that indication once the database answers again.

Right now the app state exposes the events, the signed-in user and the device id, but nothing about the database connection. When the connection drops, the live streams keep what they last yielded and yield nothing further, so from the UI's side a lost connection looks exactly like a quiet event. Inferring "offline" from stream silence won't work, because silence is normal. The signal has to come from the layer that knows the connection state. So I'm adding a connectivity listener on the firestore client, surfacing it through FirestoreService::observeOffline, and mirroring it into an isDatabaseOffline Q_PROPERTY on MacAppState with its own changed signal. A badge widget can then bind to that property the same way other widgets follow the app state.

The state holds the ListenerRegistration as a member (offlineRegistration_), so the subscription lives exactly as long as MacAppState and is removed when it is destroyed. It needs the firestore ListenerRegistration header. The callback hears the current state first, then every change, on the main thread. The flag starts false, and I only log when the value actually flips, so repeated or initial identical reports don't add noise. A test should pin down three things: the property follows the callback in both directions, the changed signal fires only on a real change, and dropping the registration stops further updates.